The problem-log module has only one problem form. There is no entry point for a separate problem-form printout, an inquiry form, a shared browse over the problem log, or the assignment memo. These are wanted now so menus can reach them, even before their screens are finished.

This header is the single place that declares the module's entry points, each taking a Station&. Under problem forms it declares only RPT_QVLOG. The browses are SHO_QVNUM through SHO_REQCMP, followed by the code-table browses and the RPT_* reports. Nothing covers a problem-form variant, an inquiry form, a general problem-log browse or the assignment memo, so no caller can name them. I add RPT_QVLOGFRM and RPT_QVLOGINQ next to RPT_QVLOG and QVLOG_TAB among the problem-log browses. RPT_QVMEMO goes under its own "assignment memo" comment, because it is neither a form nor a report list.

For now the forms and the memo get stubs in the not-available file, which only call notAvailable, and that beeps. In the same file the SHO_* stubs go away, presumably because real browses replace them. I still need to check that each SHO_* function and QVLOG_TAB is defined somewhere, or the link fails. A test should check that every declared entry links, and that the stubbed ones beep and return without changing the station's state.